The web page's glue layer does its own version of work the model and the command line already do. It works out which input field an error belongs to by matching the wording of the model's messages. It computes the turbine works and the heat from state enthalpies. It runs its own extraction-temperature sweep and writes its own CSV. It returns the raw status enum where the command line gives an exit status. Any rewording or change in the model quietly breaks the page or makes it disagree with the command line. The page should report the same status, highlighted input, derived quantities, sweep points and CSV that the model itself defines.

Today `cogen_web_evaluate` calls `Run`, builds the error line, and then sets `g_errorInput` from `MessageInput`. That function is a list of prefix and substring tests on `out.message`: "isentropic efficiency ", "condenser pressure ", "turbine inlet ", "extraction " and so on. For the "must be finite" message it even re-parses `g_texts` to guess which condition failed. It gives -1 for the coefficients and for any message it does not know. It only works while the model's wording stays exactly as it is. The model now sets `out.input` from `model.ErrorInput` when it rejects a case, and the model tests expect that (an extraction temperature of 300 now names `kStxT`). So the page can return `g_outcome.input` and drop `MessageInput`, `StartsWith`, `Contains` and `g_errorInput`. For kNotANumber the outcome already carried the input, so nothing is lost there.

The results are the same kind of duplication. `cogen_web_result` cases 5 to 7 subtract inlet, extraction, condenser and extraction-liquid enthalpies themselves. `Outcome` now has `work_hp`, `work_lp` and `heat`, which `Evaluate` derives from the same states. The tests check they equal those differences and are NaN for limits and for rejected cases. Reading them and dividing by 1000 gives the same numbers as before for a computed case, and keeps the page from drifting if the definitions change.

The sweep is the largest copy. `cogen_web_sweep` runs limits, walks `SweepTemperatures`, re-runs `Run` with the `stx` override for each point, skips failures, and writes a CSV with its own header and `%g` formatting. The command line has been moved onto the model's `Sweep` and `SweepCsv`, which run the limits, check the efficiencies first, evaluate each point and keep each point's status and message. I want the page to call the same two functions: build the texts from `g_texts`, call `cogen::Sweep` with `std::max(points, 0)`, return -1 when the limits fail, take `g_csv` from `SweepCsv`, and fill `g_sweep` with the triples of computed points only. That removes the only reason `Run` has the `stx` parameter, so `Run` goes back to passing `g_texts` through unchanged.

One edge case needs care. `cogen::Sweep` stops before the points when the efficiencies fail while the limits pass. The page still checks only `limits.Computed()`, so in that case it gets a header-only CSV and a count of 0, not -1. The efficiency message is in `sweep.efficiencies`. Whether the page should show that message probably needs a look on the script side. I am not changing that contract here beyond the 0.

The evaluate return value changes meaning too. I map it through `ExitStatusOf`, so the page sees the same codes the command line exits with, not the enum's order. Whatever script reads that integer has to be checked against the new values, and that is the one change outside this file that I must confirm.

For tests, the model side already covers `input`, the derived quantities and the efficiency check. On the page side I want to pin down several things. A rejected extraction temperature must report `kStxT` through `cogen_web_error_input`. Results 5 to 7 must match the enthalpy differences. The sweep CSV must be byte-identical to what the command line writes for the same case. A case with bad efficiencies must return 0 points, with the CSV holding only the header.